The input deck reader keeps each input line whole, however long it is. A single enormous line, such as a runaway note or a file with no line breaks, is held entirely in memory before any of it is checked. I want the memory used per line to be bounded. A long note after the values on a line must still be accepted and ignored, as it is today. If a value the reader needs starts or ends past the retained part of a line, the run should stop with a clear message naming the record and line, not misread a truncated number.

Today `Next_line` calls `std::getline(in_, line_)`, so `line_` grows to whatever length the line has. `Next_item` then scans it for blank- or comma-separated items. Each record starts by setting `position_ = line_.size()`, which discards the rest of the previous line. Discarding costs nothing, but storing costs as much as the line is long. The only real need is the first stretch of each line, because values sit at the front and anything after them is a note.

I'll read the line myself through `in_.rdbuf()` with `sbumpc`, one character at a time up to `'\n'`. I'll keep at most `kMaxLineLength` characters (65536, declared in the header) and skip the rest as it streams past. Calling `getline` and then truncating would not help, because the full line would already be in memory. `istream::getline` with a count sets failbit on overflow and makes resuming awkward. Reading the buffer directly leaves the stream state alone. It also lets me note two facts while skipping: that the line was cut (`cut_`), and whether the first dropped character is a blank or a comma (`cut_at_separator_`). End of input is still reported only when nothing at all can be read, so a last line without a newline still counts. A null `rdbuf()` is treated as end of input.

Next comes deciding when truncation matters. An item that stops at the very end of the kept text on a cut line is complete only if the next, dropped character is a separator; otherwise the number may continue, so I refuse. When `Next_item` runs out of kept text on a cut line while still looking for an item, the value it wants may lie in the dropped part. Going on to the next line could silently shift every later value, so I refuse there too. The message says the line is longer than the limit and the value does not lie within the kept part. It goes through `Refuse`, so it names the record and input line like the other stop messages.

A note after the values is fine only because each record abandons the rest of its line. So the three places that now set `position_` directly need to clear `cut_` as well. I'll fold that into one `Discard_rest_of_line` helper and use it in `Read_control_values` and in both places in `Read_point_list`. `Read_text` still needs a look to confirm it behaves sensibly on a cut line. Its records are only `kTextLength` wide, so it is probably unaffected. The header needs `<cstddef>` for `std::size_t` and the new members.

Tests should cover several cases. A line of exactly `kMaxLineLength` characters should behave as before. An item ending on the boundary should be accepted when a blank or comma follows and refused when a digit follows. Values followed by a very long note should be accepted, and a value placed wholly past the boundary should be refused. The stop message text and the reported input line number should be checked, along with a final line with no trailing newline and line counting after a cut line.